Grid kriging is slow on large data sets. Today every grid node gets its own solve against the factorized kriging system, one right-hand side at a time. With thousands of data points and many nodes, this dominates the run time. The grid should be computed much faster by handling many nodes together. The public entry point and its contract must stay the same. The current straightforward computation should still exist, so tests can compare the faster results against it. The same singular-system checks must run on both paths.

KrigeGrid currently builds the bordered system of variogram values and drift terms of order n + p. It logs "Factorizando ...". Before calling SymmetricFactor it checks two exactly singular cases that rounding can hide from the pivot test. One is coinciding data, via CoincidingDatum. The other is n < p. Either one goes to ReportSingularSystem, with the block index or with `order` (n + p). After that it solves node by node. The per-node solve is the bottleneck. I want a blocked path that factors once and then solves panels of right-hand sides as matrix-matrix work. That path goes in its own unit, KrigeGridBlocked, with the blocked triangular solve behind it.

I don't want to edit the current body in place. I will rename it KrigeGridReference with the same signature, and KrigeGrid will simply forward to KrigeGridBlocked. That keeps the public contract and gives tests a reference for comparisons. The singularity pre-check has to behave the same on both paths, and copying it would let the two drift apart. So I will pull it out into ReportHiddenSingularity(n, p, x, y, order). It reports CoincidingDatum's block when that is nonzero, and otherwise n + p when n < p. That matches the old `order` value. The `order` argument is scratch space of n ints. Both the header declaration and the blocked file need the new function, and this file now includes blocked_grid_kriging.h.

Tests should check that KrigeGrid and KrigeGridReference agree on predictions and variances to a tolerance, and that both give the same `range` behaviour. They should also check that both paths raise the singular-pivot error for duplicate points and for n < p. Hole values should come out the same on both paths too.